In the home-currency trip question tests, the test checking that nothing is asked where no past month would move builds its euro books from scratch: today set to 20 June 2026, a new document, the dollar at 0.90, a US account opened with 1,000.00 USD, a restaurant and its category. The fixture's dinner-before-every-rate setup repeats the same steps. The two copies can drift apart without anyone noticing. The books should be defined once and shared, so every test starts from identical dollar books and a change to that starting point lands everywhere at once.

The fixture's dinnerBeforeEveryRate does two things. First it builds the dollar books: it sets today to 20 June 2026, calls makeNewDocument, makes the USD currency at 0.90, opens the US account through executeCommand(13, …) with AccountArguments, and adds the Diner account and the Restaurant category. Then it goes on to save the books as Household.books and, going by its comment, types the April dinner and replaces today's rate with 0.95. The NothingIsAskedWhereNoPastMonthWouldMove test needs only the first part, so it copies those lines inline. That includes the ASSERT_NE on the currency and the ASSERT_GT on the command result.

I will split the first part out into its own protected fixture method, dollarBooks, whose comment describes only the books. dinnerBeforeEveryRate calls it and keeps its save and dinner steps, and its comment now starts from "the same books". The test calls dollarBooks and then types its own dinner. I considered adding a flag to dinnerBeforeEveryRate to skip the later steps, but that would blur what the method means. A plain helper that stops before saving is cleaner.

One edge case is the ASSERT macros inside a void helper. A failure returns only from the helper, so the caller keeps running on broken books. That is already true of the existing fixture method, but the test's own copy, inline in the test body, stopped the whole test and no longer will after the move. If it matters, a check for HasFatalFailure after the call would cover it, but the current code does not have one. Nothing outside this file should need to change. The tests' behaviour stays the same when the setup succeeds: they should still pass with identical starting state.